Loading a user preset from a path whose reported size is small, but which keeps producing data, such as a device like /dev/zero or a file still being written, can read without bound before the size check runs. Preset loading should refuse oversized input without ever reading much more than the limit.

Today readPresetFile checks existsAsFile and getSize against kMaxPresetFileBytes, then calls loadFileAsData and checks the loaded size afterwards. That second check comes too late. loadFileAsData reads whatever the source yields, and a device or a growing file can report a size that passes the first check and then never stop. I want the read itself to be capped. So I open a juce::FileInputStream, bail out if openedOk fails, and call readIntoMemoryBlock with a limit of kMaxPresetFileBytes + 1. If more than kMaxPresetFileBytes comes back, the file is too big and I reject it. Reading just the one extra byte is enough to tell "exactly at the limit" apart from "over it". I keep the up-front getSize check as a cheap early exit. Parsing is unchanged and still works on data and its size.

The test should write a real preset larger than kMaxPresetFileBytes and assert that it does not load. It should also try /dev/zero when that exists, which pins down that the bounded read ends. Both cases must leave the processor untouched and add no user presets.